UI strings are looked up by a table name and a bare row number, such as button row 9 for "OK". Nobody can tell from the call which text it means, and a shifted row quietly shows the wrong caption. Each lookup should name its text, with every caption and language unchanged.

Today ComPortDialog::retranslate pulls its title from kOptionsMenuTable row 1 and its OK and Cancel captions from kButtonTable rows 9 and 10. Those integers carry no meaning. The same button table serves as OK/Cancel in DialogButtons and as project-property labels in TForm3. Nothing stops someone reading or editing one of those tables from picking a neighbouring row. I'm moving the dialogs onto the named catalogue in text/Catalogue.h, where each table is an enum and each row has a name. For this dialog that means OptionsMenu::SerialPort for the title and Properties::Ok and Properties::Cancel for the buttons. The include switches from ui/TextTables.h to the catalogue.

A named constant per row in the old header would also work, but it keeps the table and the index as separate arguments, so a row can still be paired with the wrong table. An enum per table makes that mistake a compile error. The title still goes through withoutAccessKey. A test should check that the title and both buttons match the old row values in every language.